When the SDL audio output is already open, creating a second SDL audio device, or calling create again on the open one, tears the open output down. The device that is playing goes silent. A second create should fail quietly and leave the existing output playing.

Today HSDLAudioDevice::create goes straight to SDL_Init and then tries to open the audio output. SDL has only one output. If this device or another one already has it open, the open call fails, and the failure path tears audio down. That closes the output under whichever device is playing through it. So a rival create, or a repeated create on the same object, silences working sound. It reports failure too, but the damage is already done.

The fix is to refuse before touching SDL at all. I return false when m_bOpen is set or when SDL_GetAudioStatus() is not SDL_AUDIO_STOPPED. The member flag covers this object, and SDL's status covers any other. The check also runs ahead of SDL_Init, so no subsystem reference gets taken and then dropped. The test should open one device, start a source, try create on a second device and again on the first, expect both to return false, and confirm the source keeps getting read afterwards.